Only the grid player checks for a display before opening a window. The camera wall and recorder let Qt abort the process when no display is available. Every console program should make this same check and refuse with a clear message instead of crashing.

Right now this player has its own file-local HasDisplay. It returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and it exists because Qt aborts when it finds no display. The camera wall and recorder need the same guard, both at startup and whenever the user toggles a window on. Copying the three-variable check into each of them would let the copies drift apart. So I move it into a common console-program header as quiltor::HasDisplay, next to the shared help and version handling, and delete the local copy here. This file's own Refuse helper stays as it is.

The call sites here must now resolve to the namespaced function. I still need to check that this file brings in quiltor or qualifies the call, and that its build target links the common source. The shared comment says QT_QPA_PLATFORM counts when it names a platform such as offscreen that needs no display. I need to check whether the shared definition still accepts any value, as the old one did, or narrows that rule. A test should pin HasDisplay against each environment combination, including an offscreen-only setup and none of the variables set.